The include list at the top of this test source is out of order. Project headers are mixed up, for example app/screenops.h sits after look/screenlayout.h and support/scriptedrandom.h comes before support/screentest.h. Sort the includes alphabetically so the file reads consistently and future additions merge cleanly.

The project header block is almost sorted by path, but a few entries are out of place. app/screenops.h sits after kit and look. platform/cueplayer.h comes before look/spacewraplabel.h. exercises/within10/within10screen.h follows the look headers. support/scriptedrandom.h precedes support/screentest.h, and "scr" + "e" orders before "scr" + "i", so that pair is swapped. I plan a pure reordering into plain lexical order by path. app/appstate.h stays first because it already sorts first. The system Qt block stays separate and untouched. I am not adding or dropping any header.

The reordering could expose a hidden dependency on include order, where one header relies on another being included before it. That would probably point to a header that is not self-contained. So the check is that the test target still compiles and the existing tests pass unchanged. No new test is needed because behaviour should not change.